When a chart channel has many more points than the plot has pixel columns, its trace comes back as a polyline of up to four vertices per column, and the painter strokes that polyline. This is expensive with many channels and with wide lines, and it cannot be written straight into an image's pixels. Dense traces should instead come back as one vertical extent per column. Each extent should join on to the column before it, and a plain line should span runs of empty columns, so the drawn result stays continuous. Sparse traces should still be drawn exactly.

Today `ChartWindow::trace` fills a `std::vector<TraceVertex>`. If the window holds at most `2 * columns_` points, it pushes each point, plus the neighbours just outside the window, so the line reaches the edges. Otherwise `columnTrace` turns each column into a few vertices, and the test allows up to `4u * kColumns + 2` of them. The neighbour points are also added around the column output. Whatever the density, the renderer receives one polyline and hands it to the painter.

For dense data that polyline is really a stack of vertical strokes joined by short steps. Pushing it through the painter's stroker costs far more than filling the column spans of a 32-bit image directly. So I want the trace to say what it is. It will carry three parts: exact points for the sparse case, per-column strokes (column, lo, hi) for the dense case, and links for the places where the dense case skips columns. The sparse case keeps its current meaning, the window's points plus one neighbour on each side. I can write that as a single loop from `max(first, p0 - 1)` to `min(end, p1 + 1)`. The dense case returns early from `trace` after `columnTrace` and leaves `points` empty.

I considered keeping the polyline and rasterising it myself. Strokes are simpler. A column that holds points is one vertical span, but the join to the previous column has to be kept. So each stroke takes in the last value of the column before it, which makes adjacent strokes overlap and the line stay unbroken without a separate step segment. That only works between neighbouring columns. Across a run of empty columns there is nothing to fold, so I emit a link instead. It runs from the centre of the last filled column to the centre of the next one, from its last value to its first. The stroke after a gap must not reach back across it.

Edge cases need care. The first stroke has nothing before it, so its extent is its own values only. An invalid window, an unknown channel, or an empty channel must leave the whole trace empty. The trace type therefore needs `clear()` and `empty()` that cover all three parts, because the existing test calls `trace` repeatedly on one object and checks `empty()`. The far-away-neighbour case keeps its huge negative column in `points`. The renderer then has to choose between direct pixel writes and the painter, and it probably still needs the painter for printers and for shared or odd-format images. The dashed-line handling also needs a look.

The tests must follow the new shape. The few-points test reads `trace.points` and also checks that no strokes were made. The dense coverage test now asserts that `points` is empty, that there are at most `kColumns` strokes and at most `kColumns + 1` links, and that every stroke's column lies in range. Coverage is then taken from each stroke's lo and hi instead of scanning vertices. Every point must still be covered by its own column or a neighbour, because boundaries move by less than a column.

I also want a new test that fixes the fold and the link exactly. It uses 40 columns over X 0..40, with ten points in each of columns 0..9 and 30..39, values `100 + c` and `200 + c`, and nothing in between. That should give 20 strokes. Stroke 0 should be exactly 100..100. Stroke 1 should span 100..101. There should be exactly one link, from (9.5, 109) to (30.5, 230). Stroke 10 should start at 230, showing nothing folded across the gap.